Every reader that accepts UTF-8 text skips a leading byte order mark with its own hand-written code, and the copies differ: one uses kUtf8Bom.size(), another a literal 3. Readers should skip the mark in one consistent way, so a new reader cannot forget it or do it differently. The Language header also belongs among the messages, not the command-line code.

Today each reader strips the UTF-8 mark in its own way. JsonSource peeks kUtf8Bom.size() bytes from the file and reads them away when they match. jsonFormat's recognises slices head with mid when it starts with the mark. looksLikeCollection does the same slice with a literal 3. TableTextSource checks head.startsWith(kUtf8Bom) before reading past it. I'll put two helpers next to kUtf8Bom in TextEncoding. withoutByteOrderMark returns the bytes after a leading mark, or all of the bytes when there is none. skipByteOrderMark peeks at the device's position and reads past a mark only when one is there. Then every call site uses one of the two.

For TableText, the helper's own peek replaces the startsWith test. The encoding_ == Encoding::Utf8 condition has to stay, so a Windows-1251 file keeps its leading bytes. I'm also moving the include to messages/Language.h in every file that uses it. Tests should cover input with and without a mark, input shorter than the mark, and a mark that appears somewhere other than the very start.